The main editor form owns every widget and handler of the "Общие" page, and of the "Режимы" groups that appear on it: the key fields, the password, the mode check boxes, the acceleration slider and the power-off mode box. That form is already very large, and this page's state is mixed in with all the others. I want the "Общие" page to be a self-contained unit that owns its controls and its create, redraw and unload steps. Behaviour must not change: the same values load, reset, unload, take focus and carry the same help contexts.

Today TForm2 declares the Common and Mode controls as its own members, including E_Common_KEY, E_Common_KEYOld, E_Common_Password, the CB_Mode_* check boxes, TB_Mode_Accel with L_Mode_Accel2, CB_Mode_PowerOffMode and the group boxes. It also carries Create_Common/Create_Mode, Redraw_*, UnLoad_*, TB_Mode_AccelChange and the power-off box's enter and exit handlers. Tab_Common is a plain QWidget that AddPage makes, and MoveModeGroups moves the two "Режимы" groups onto it. The form header says its methods are spread over several source files by concern, but the members for this one page sit in the same class as every other page's.

I'll move all of that into a page class, TCommonPage. It derives from QWidget and is built from the shared State and the form, so it can still report focus through EnterPage and Event_Exit. Those two become overrides on the form, which suggests the page reaches them through the PageHost interface rather than through TForm2 itself. AddPage gets an optional page argument. With no page it still makes an empty QWidget, so Tab_Mode, Tab_Indic and the rest keep their current behaviour. The page that is passed in still gets its object name, its auto-filled background and its tab. Tab_Common's type becomes TCommonPage*.

One alternative would keep forwarding pointers on TForm2 with the old names, so callers and tests would need no edits. I'd rather not do that. It would leave two owners of the same widgets and keep the form's member list as long as it is now. Callers should instead name the page explicitly, as Tab_Common->E_Common_KEY. This touches FormCreate, Redraw_All, UnLoad_All, the accessible-name table and the tests. In UnLoad_All I'll keep the current order: Mode unloads first and Common unloads last, after Keys. The hidden "Режимы" tab stays an empty page, and MoveModeGroups now runs on the page, still after every Create_* call.

There are a few edge cases to watch. The check box for arming without a link can only be unticked on the page, never ticked. Its enabled state after a load must still follow the loaded value. The acceleration label has to follow the slider at once, not only on unload. The key field's length limit has to keep accepting a loaded value longer than 32 characters, and the old-key paste filter must not change. Help contexts 101 and 232 move with the widgets, so the page must set them itself. Focus memory also has to keep working: GotoItem with Tab_Common and the password field should still land focus there.

The tests in this file should pin down behaviour that is identical to now, with only the access path changed. A rich configuration should load into the same texts, check states, slider value 5 and label " (5)". Reset should give the defaults, with slider 3 and "нормально разомкнутый". A later load should clear the no-link flag. Typed values should reach the model only on unload. Overlong values should survive a round trip. The ancestry check is still worth keeping, now as Tab_Common->isAncestorOf(Tab_Common->GB_Mode_Common), because it confirms the moved groups really sit on "Общие". The same holds for the visibility checks on CB_Mode_UnlockMode and TB_Mode_Accel.

Some long QCOMPARE lines run past the line width once the extra qualifier is added, so I'll wrap them. The Indic, Parts and siren checks stay on the form as they are, since that page is not part of this move. Any other test that names the old form members, such as the table focus test, probably needs the same qualifier; I still need to search the rest of the project for such uses.